Today the image decoder process ends after any failed load, even when the image was refused by the header check before the image library read any of it. The game then pays for a fresh decoder it did not need. The decoder should keep serving after such a refusal and end only after a real library failure. Its answers should also name the request they answer, so the game can tell its own answer apart.

Right now Serve loops until Answer returns false, and Answer returns false on any LoadConvertedInto failure after calling SendRefusal(reason). A failure inside the library may leave leaked memory, so ending there is right. A refusal by the header check, though, leaves nothing behind. I'll ask ImageLibrary::RefusedBeforeLoading after a failure. I'll pass the answer to SendRefusal as a `serving` flag, so the game learns whether the decoder takes the next request. Answer then returns true only if the send went and the decoder is serving.

The message header gains ids, so SendRefusal has to take the request's id, and so does the decoded answer. The unreadable-request path also calls SendRefusal, with serving false. Serve sends a receipt before answering. The header comment and the Answer comment need rewording to match. Tests should check three things: a header-check refusal keeps the same decoder serving, a library failure ends it, and every answer carries its request's id.